The job class used by the checkers is moving from accessor methods to plain data members for its bound, bound kind, result value and histogram, and its property-type query is being renamed. The probability checker still calls the old accessors, so it no longer builds. It needs to read and write the job the same way the model checker, the reachability filter and the result text writer now do. Its behaviour must stay exactly as it is: the same bound, time-bounded flag, clock, stop condition, estimated probability and histogram.

ProbaChecker reaches into the job in three places. When JOB is set, it copies the bound, derives timeBounded from a non-zero bound kind, and takes the last expression as boundClock when the kind is 2 or more. For a diamond estimate it also passes expression 1 to the delay filter as the stop condition. In tryPut it reads the property type to decide whether the query is a box, and when the planned runs are done it writes successes over plannedRuns into the job's value. computeHistogram fills the job's histogram. Each of these goes through getBound, getBoundKind, getPropertyType, value() and getHistogram, and those are going away.

I am doing a mechanical rewrite to job->bound, job->boundKind, job->getType(), job->value and job->histogram. The other callers follow the same pattern: ModelChecker assigns job->value directly, and the statistical result text reads job.value and job.histogram. Keeping a local shim of the old names would split the codebase between two ways of touching one object, so I am not doing that. getLastExpression, getExpression and getFormula keep their method form, and I leave them alone. The nullptr guards in tryPut stay as they are. The ternary still falls back to PT_PROB_TEST_DIAMOND when there is no job, and the value and histogram are only written under the job != nullptr branch.

Other files will probably need the same sweep. I should search for any remaining getPropertyType or getBoundKind callers before building. A test should check three things. A diamond estimate must still install the stop condition. A time-bounded job, where boundKind is non-zero, must set delay->timeBound to the bound, while a step-bounded job sets it to 0. After the last run, the job's value must equal successes divided by plannedRuns and its histogram must be populated.